The preferences fuzz target still only exercises a standalone parse-and-compose round trip. The store no longer goes through that path: QSettings reads it, and a store with a format error is used as far as it could be read. So the fuzzer says nothing about what users actually hit. I want arbitrary bytes, used as the preference store, to go through start-up and a Close of the preferences dialog. Start-up must report each option as QSettings reads it. Then either a refused store stays byte for byte unchanged, or the save changes only the saved options and leaves every other key reading as before.

The target today feeds the input to PreferencesFile::parse and compose. It checks that a parsed file writes and reads back the same and composes to the same bytes twice. It also checks that name/text pairs taken from the input survive compose and parse. That tested a reader of our own. Start-up now reads through QSettings, and a damaged store is used as far as QSettings got (the "# comment" and "unclosed group name" rows). So those round trips no longer describe the code path, and the file-reading helper readAtMost is going away with it. I want the fuzzer to drive MacPreferences itself, the way the app does.

The model I'll follow: write the bytes as Lectoria/Lectoria.conf under a home folder set with QSettings::setPath. Construct MacPreferences for the Lectoria2 group and call addBooleanPreference for every OptionTable row. If the store opened and isDirty, call savePreferences. Then call setPreferences with thirteen values taken from bits of qHash(bytes, 7), which stands in for the dialog's Close. Deriving the choices from the hash keeps each run deterministic per input while still varying what gets written.

The oracle is QSettings itself, not our code. Before start-up I read every key with a throwaway QSettings on the same bytes. Each option's getPreference must then equal that value's text, or the default's text when the key is absent. After the save there are two outcomes. If isKeptInMemory, the store was refused and the file must equal the input exactly. Otherwise a fresh read must give the chosen text for each option, the same set of other keys, and for each of those a value that reads as before. A PreferencesError is only allowed when the store is kept in memory, because the folder is writable here.

"Reads as before" needs care, and this is where a naive equality check would fail falsely. QSettings rewrites numbers and Booleans as plain text. It turns a string list into a list of values and may write a marked string as its own value. An empty string in a list can come back null, and an empty list comes back as an invalid value. I normalise both sides for those cases and then compare QDataStream serialisations. Comparing with QVariant equality would not work, because some types a stored @Variant can hold don't compare equal to themselves.

Some harness concerns come from QSettings rather than from us. It caches what it read of a file by name, size and time, so every file gets a fresh serial-numbered name, or a later input could be served stale contents. It makes every save durable, so the scratch directory sits in /dev/shm when that is writable. It needs a QCoreApplication, which I create in LLVMFuzzerInitialize. It warns about every unreadable value, so I install a silent message handler. A @Variant can claim gigabyte lengths, so under ASan I set allocator_may_return_null and a 2048 MB allocation cap. That lets the failed allocation be handled by QSettings, as it is without the sanitizer.

The related tests move the same way. The test that a store whose folder is blocked gets saved once it can be is probably dropped, since the save-failure behaviour changes. The damaged-store rows now record whether the group's two "off" values were read. writeOptions writes elsewhere and copies the file into place, again because of the cache. Whether PreferencesFile can be deleted outright still needs a look at its other users.